Row and column deletion in the grid are kept as two hand-maintained copies of the same logic: deleting a range of rows versus columns, and deleting the selected rows versus columns. Any fix to one (bounds clamping, ending an edit on the current cell, holding back events while loading, skipping the new-row line) has to be repeated by hand in the other, and the copies can drift apart. I want a single shared implementation for both axes. The public delete calls and their observable behaviour, including no delete events while the grid is loading, must stay the same.

Today DeleteRows and DeleteCols are line-for-line twins. Each gives up if the range lies wholly outside 1..Rows() or 1..Cols(), clamps the ends, and gives up again if the clamped range is empty. If the current data row or column falls inside the range it asks EndEdit and stops when that fails. Then it hides the editor, takes a PaintLock, and runs RemoveThenSettle. The removal pass goes from the high end down, calling RemoveRow or RemoveCol and, unless Loading(), DoDeleteRow or DoDeleteCol. The settle pass calls SettleRowRemovals or SettleColRemovals. Last comes selection_.ReportChanges(false). DeleteSelectedRows and DeleteSelectedCols repeat the same shape over the selection. They walk from Last() backwards with PrevSelected, map each display position to a data number, and skip positions past the count or numbers below 1, which covers the new-row line.

The duplication is the whole problem. Nothing is broken at this moment, but every rule lives in two places, and the next change to one axis will likely miss the other.

The axes differ in only a few spots: which count to clamp to, which current index to test, how a display position maps to a data number, which selection to read, which remove-and-report pair to call, and which settle routine to run. So I'll parameterise the shared bodies with a single bool that picks rows or columns and branch at those spots. I considered a template over an axis-traits struct or a small axis object holding function pointers. The report calls don't line up, though: DoDeleteRow takes a Variant built from int32_t, while DoDeleteCol takes a plain int. A traits type would need its own wrapper for that anyway. Six branch points don't justify the extra machinery. I'll pull the remove-then-report-unless-loading step into its own small private helper, because both the range path and the selection path use it. The public DeleteRows, DeleteCols, DeleteSelectedRows and DeleteSelectedCols stay as thin forwarders, so no callers change. The new private helpers need declaring in the class header next to RemoveRow and RemoveCol.

The edge cases have to carry over exactly. The early returns for a range entirely below 1 or above the count, and for an empty range after clamping, must stay. The current-index check must read curDataRow_ or curDataCol_ to match the axis. The selected-delete path keeps its -1 sentinel when there is no current cell, and it must use DisplayRownr or DisplayColnr to match the axis. Removal order stays from highest to lowest in both paths, so positions still to come aren't shifted. The skip test compares the display position against Rows() or Cols() for the chosen axis.

Holding back events while loading is the part most worth guarding. The guard sits in the shared remove-and-report step, so it covers ranged and selected deletes on both axes at once. A test that turns loading on, grows the grid, deletes a row range, moves the current cell and then turns loading off should see no row-count, delete-row or row-changed events, and the row count should come out right. Moving to the same cell again afterwards should also fire nothing.

Beyond that, tests should pin down parity between the axes. Ranged deletes with partially out-of-range bounds, selected deletes that include the new-row position, and a delete that covers the current cell while an edit can't be ended should all behave identically for rows and for columns.